The live results page for phones and TVs shows only the timing session. During a race heat, viewers cannot see which race is running on the lanes. The page should show the current race alongside the session, and show an empty race during practice.

Today RisultatiInRete follows a Sessione and, on its throttled timer, calls inviaFoto. That method takes a snapshot with fotografa(*sessione_, globale().nomePista) inside the lambda capture and queues it to the server's riceviSessione. Nothing about the race ever reaches the snapshot. The session now has a race mode, with lanes chosen by mask, start at lights out and track calls, so the page needs the race state pushed to it from outside. I'll keep a FotoGara member. A setter stores it and calls sessioneCambiata so the page refreshes within the same throttle. I'm not calling inviaFoto straight away, because that would bypass the four-per-second limit.

The setter returns early when the new value equals the current one. That relies on FotoGara having an equality operator, which still needs a check. In inviaFoto I build the FotoSessione first, set its gara field, and then capture it by value. The field still needs adding to FotoSessione and to the server's JSON. A test should check two things: the race appears in the snapshot sent to the server, and setting the same race twice schedules no extra update.